Shape fields only draw when the page canvas carries a painter. When a caller hands over just a raster image, the shape should still land on it, looking exactly as it does through a painter. A canvas with neither must draw nothing and not crash.

Shape fields are drawn by drawShapeField onto a PageCanvas, which can carry a painter or a raster image. The shape code probably only looks at the painter, so a canvas that carries only an image comes back untouched. With no painter at all it may even dereference a null pointer. Other field kinds seem to accept a bare raster, so shapes should too. I would rather make drawShapeField open its own painter on the image when none is given than have every caller build one. That keeps the drawing in a single path, so the output cannot differ between the two routes. If the canvas has neither a painter nor an image, the function should simply return.

The test builds a 60×50 RGB32 page filled white and draws a rectangle field with one block at 10,12,40,30 through an image-only canvas. It then compares the result with the existing drawn() helper at the same size, pixel for pixel. It also calls drawShapeField on an empty PageCanvas to pin down that this neither draws nor crashes.